A database written by the build before 64-bit counts stores its counts as 32-bit integer columns. Nothing checks what the program does when such a file sits on a read-only medium. The program should start on it and close again without any message box, and it should show every count whole, including values past 32 bits. The file must stay exactly as it was. Only a write the user asks for, such as typing a name in a grid or importing a report, should fail, and it should tell the user why.

The tests already build an old-counts file by reading the schema-32-bit-counts fixture and appending MarkIndexedSql. New tests in the data-module suite and the startup suite also need that old schema, so I'm giving it one helper, OldCountsSchemaSql, declared next to MarkIndexedSql in this shared test header. Its comment says it is the schema the pre-64-bit build wrote, with names indexed as this build does. The existing widening test should call it too.

Making the file read-only is the harder part. A chmod to 0444 does not stop a test run as root, because the superuser writes anyway. I don't want the tests to depend on who runs them. I'm adding a RAII class, ReadOnlyMedium, that registers an SQLite VFS as the default. It copies the current default VFS and keeps that VFS in pAppData. Its xOpen clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE for the main database file, sets SQLITE_OPEN_READONLY, and passes the call on. Only the main DB flag is touched, so journals and temp files are left alone. The destructor unregisters the VFS. Copying and assignment are deleted, because the registered struct lives inside the object.

The tests should pin down several things. Opening twice raises no dialog and writes no log line. Values such as 3000000000, INT64_MAX, -5 and negative 64-bit debris read back as exact text. A spy report import logs a "readonly" reason. SQLite's change counter and a dump of the file are the same before and after, which proves the program made no silent migration or widening attempt. The chmod stays in place for runs that are not root.